After I sort the invoice list by a column such as the amount and then run a new search, the order breaks once I filter. Narrowing to one row and clearing the filter should bring the rows back in my chosen order, but they come back unordered. The sort I picked should keep working across searches.

Both PeriodSearch and NumberSearch clear m_sortKeysMade, run the search into View->Data(), and refresh the view and count from a scope guard. Sort keys are built lazily by ensureSortKey, so after a search the new rows have no keys. The data set apparently still lists the user's key column in SortColumns(). A new search shows the rows in server order, which is acceptable. When a filter later re-sorts the rows it brings back, though, it sorts on keys that were never filled, so the order is wrong. I don't want to drop the user's sort on every search. Instead, after the search and before the refresh, I will rebuild the key for each entry in sortKeys() whose key is still in SortColumns(), matched case-insensitively.

Both searches need this, so I will move the shared steps into one private runSearch helper. It takes the search as a std::function, so the header needs its include. The refresh stays in a guard's destructor. It still runs if the search throws, and it runs after the keys are made.

A test should sort by suma and run a new search, expecting server order. It should then filter to one number and clear the filter, expecting the suma order again.